The index benchmark no longer fits how a scan keeps its index. The scan now builds the index itself and fills a result the caller passes in, so the benchmark's "time spent after the walk" figure has no clear meaning any more. Its timings also rely only on the wall clock, which changes a lot when other processes load the machine, so comparing a scan with and without the index is unreliable. The benchmark should keep reporting wall-clock figures and the with/without ratio. It should also report the processor time of both scans and their ratio, as a steadier comparison.

Each round of the benchmark now runs two scans. The first is a plain scan_root. The second attaches an index::Builder through a result::EntrySink and wraps the sink's folder callback so it records the moment the root folder arrives, which is when parent equals result::kNoFolder. After that scan it calls builder.finish(). It keeps four series: the plain time, the indexed time, their ratio, and the time since the root was handed over, which it reports as the index's work left after the walk. It then prints medians, including index_after_walk_ms.

The scan's interface no longer works that way. scan_root and scan_roots take a pointer to a Result<index::Index> instead of a sink. The callers in the commands already start it as an empty index::Index{} and later hand it on directly. The walk keeps rows per worker through index::WalkRows, settles each folder's block during the walk, and joins roots with join_roots. There is no separate handover at the end, and no folder callback to wrap, so there is nothing to anchor the after-walk time to. I drop that series and its output line rather than invent a hook just for the benchmark. Any script that reads index_after_walk_ms needs a look.

In place of that figure I want processor time. Indexing now happens on the worker threads in the middle of the walk, so its cost shows up as extra processor work spread over the threads. Wall time also moves with whatever else is running on the machine. I use std::clock because it sits in a standard header and needs no platform code. getrusage or per-thread clocks would be more precise but would need code for each platform. I add a small cpu_ms helper that converts through CLOCKS_PER_SEC. One caveat: std::clock is only meant to count the whole process's processor time on some platforms, and elsewhere it may behave more like elapsed time. That is probably worth checking on each platform the benchmark runs on. Each round reads cpu_ms next to Clock::now() for both scans. I keep plain_cpu, indexed_cpu and their per-round ratio, and print their medians next to the wall figures. The stderr line per round shows both processor times.

There are edge cases. On a very small tree, std::clock's resolution can give a plain processor time of zero, which makes that round's ratio infinite or undefined. The median over several rounds softens this but does not remove it, so the benchmark is meant for real trees. The error path stays the same: if built holds an error, the benchmark reports it and stops. Because built starts as a value, a scan that never touches it still produces an empty index rather than an error, which is worth keeping in mind when reading the entry count.

A check should run the benchmark for a few rounds on a sizeable tree. It should confirm that the wall-clock lines and the three new processor-time lines are all printed, that the processor ratio is finite and positive, and that the entry count and the widest and deepest folders match what an index built from the same tree reports. It should also confirm that a scan error still ends the run with the message on stderr.